An update with many quotation jobs ties up one worker thread for every job whose page is already in but whose items wait for another item's result, such as an exchange rate. The thread just sits in a wait loop. Aborting is also all-or-nothing through one process-wide flag, so an abort can reach jobs that were started afterwards. And when memory runs out while a job's final report is being posted, items can end without any final report, which leaves the receivers' counts unbalanced. Waiting jobs should give up their thread, an abort should reach only the jobs started before it, and every item must always get exactly one final report.

Today `DownloadQuotationThread` builds a `QuotationWorker` on the stack around a reference to the job and calls `run()`, which runs `download()` and then `finish()`. Once the page is in, `extractItems()` loops on `WaitForAnyItem(kWaitRound, &g_bAbortDownloads)` until every item has been extracted, so the thread stays blocked for as long as the dependencies take. Every abort check, whether in `pause`, `BodySource`, the HTTP opens or the slot acquire, reads `g_bAbortDownloads` directly. Reports go out through `PostDownloadStatus`, and `reportFailure` takes a `std::string` and can itself throw, so a failure caused by a lack of memory may also lose the 12/11 report.

I want the worker to be able to stop in the middle of a job and be continued later. To do that it has to own its job, so it takes the `unique_ptr<DownloadJob>` and implements the manager's continuation interface. `start()` runs the download and returns a `DownloadWait`. When extraction finds nothing ready and `downloadWorkCanPark()` says this thread belongs to a manager's worker, the worker polls with a zero timeout, drops the HTTP connection, records `WaitEventIds()`, and returns those ids so the caller can hand it to `parkDownloadWork`. `resume()` then continues with the extraction. The "awaiting" report has to be posted only once across resumes, so I track that with a flag. Off a manager thread the old blocking loop with `kWaitRound` stays. I considered keeping the blocking wait and simply allowing more threads, but that only moves the limit somewhere else. The old `downloadWorkerLeavesSlots()` call goes away, because a parked job no longer holds a thread at all. How the manager accounts for slots from now on still needs a look on its side.

For the abort I route every check through `m_job.abortFlag()`. That is the job's generation flag when it has one, and otherwise `g_bAbortDownloads`. `BodySource` carries the pointer, and `pause` and `isSet` take it as a parameter, so no code path touches the global by accident.

The final reports need their own machinery. `PostFinalStatus` posts item by item: each item is moved into a one-item job, posted, and only then erased and freed, so the events of an item are set only after its report is out. If a post throws, the item is put back and the function returns false. Page and download-only jobs post a single report, guarded by the new `m_bFinalReported`. When posting fails, the worker keeps the pending status and detail as owed, cleans up everything except the reports, and asks for `retryLater`. `EndJobWithReport` and `OwedReports` cover jobs that no worker runs, taking over the job of the manager's old `refuseJob`. `reportFailure` becomes noexcept and takes a `string_view`, so building the message text may fail without losing the report itself.

There are several edge cases. If `make_unique<QuotationWorker>` throws `bad_alloc`, the allocation happens before the job is moved, so the job is still intact and `failJobWithoutWorker` can end it. A worker destroyed before it finishes, for example at shut-down, posts an abort report (or its owed reports) and removes its files. `fail()` clears the wait and marks the worker so that `resume()` only posts what is owed. `failWithException` also clears `m_waitingFor`, so a failed job is never parked to wait for events. `cleanUp` clears the file paths, so removing them a second time does nothing.

Tests should check the following. A job waiting on an exchange-rate item frees its thread and completes once that item is done. An abort of one generation leaves a job of a later generation running. An injected allocation failure while posting final reports is retried, and in the end every item gets exactly one first report and one final report. Dropping a parked worker reports its items as aborted and leaves no temporary files behind.